When a page's title start tag is unterminated and runs over a META tag, as in "<head><title\n<meta charset=ISO88591></title></head>", the page is loaded using that META's charset. Replacing the title today drops the whole stretch, so the rewritten head no longer declares the charset. The page then reads differently on the next load. The charset should survive the title change and be written as a plain charset META in the title's place. When several removed tags overlap and more than one carries a charset, all of them should be kept in text order, since the load uses the first one it can.

When a title is replaced, the rewriter builds a list of cuts. For the old title there is one cut over [from, to), and its replacement is either -1 or an index into `replacements`. The cut does not look at what lies inside that range. A META tag that the scanner found inside the title's start tag is not marked in `marks_`, so it gets no cut of its own, and it disappears with the title. The load still took the page's charset from it, so dropping it changes how the rewritten page decodes.

When the title cut is made, I will scan for charset-bearing META tags that start inside it. Scanner spans are ordered by start, so a binary search finds the first tag at or after `from`. I then walk forward while tags start before `to`. I skip any tag that is marked in `marks_`, because its own cut already deals with its charset, and I skip tags whose raw text has no "charset" before calling `CharsetAttribute`. Each charset found becomes a `<meta charset="…">` string. If the title cut already has a replacement, these strings are appended to it; otherwise they become a new entry in `replacements`. I am not reconstructing the whole META tag, because only the charset matters for the load and the tag's other attributes belonged to a broken start tag.

The merge step needs a change as well. Right now, when overlapping cuts merge, the later cut's replacement is used only if the merged cut has none, so a second charset is lost. Losing the first would be worse, since the load takes the first usable one. So when both cuts carry a replacement other than ">", I will concatenate them in text order instead of picking one. The ">" exclusion stays as it is.

Tests should cover the simple case: a charset META inside an unterminated title start tag must reappear right after the new title. They should also cover a merged stretch where an invalid charset such as "x-bad" comes before a valid "koi8-r". Both must be kept, in that order, while the separately rewritten name="url" META keeps its own place without its charset. The existing case with the removed tag inside the old title should still pass unchanged.